The column-table exports (raw age-class clouds, compressed age-class splines and splines with standard errors) do not match what the legacy Fortran program writes. Every header and data row ends with trailing blanks that the old program never wrote. The header also lacks the final "YEAR" (or "YR" in the standard-error table) that the old program printed after the last class. The files should match the legacy output byte for byte, including the rows that wrap after the 25th class, so that existing comparisons and downstream readers keep working.

Right now write_columns builds each record by string concatenation and hands it to f.line. The header starts with a blank and appends "YEAR", the start age in four columns, "-", the stop age in four columns and two spaces for each class. Each data row appends a year/value cell with its three trailing spaces for each class. So every line ends in padding, and the header stops right after the last class's two spaces. The standard-error export in tarnikwrt3 shows the same pattern with "YR" and "STD.ER". It probably builds its lines the same way, so it needs the same treatment.

The cause is how a Fortran runtime runs the formats (1x,100('YEAR',i4,'-',i4,2x)) and (1x,100(i4,1x,f7.3,3x)). After the last data item, it keeps going and writes character literals until it reaches the next data edit descriptor that has no item. That is why a lone "YEAR" appears at the end of the header. X editing only moves the position and writes nothing unless something follows, so the closing 2x or 3x never turns into trailing blanks.

I could right-trim each line and tack "YEAR" onto the header by hand. That would copy these two outputs and break again on the next format that differs. Instead, I'll describe each record by its format string and write it through RecordFormat and RecordWriter, so the ending rules come from one place. The header writer probably ends its own record, so I'll emit it with f.text instead of f.line. Years are also written through the writer. Rounding or truncating toward zero goes through a helper, year_field. When a value is not a 32-bit integer, the helper passes on a value too wide for any field, so the field still shows asterisks instead of a wrong number.

There are edge cases to keep right. Empty slots still print year 0 and value 0.000. Negative values such as -0.750 and -4.000 must keep their alignment. In the standard-error table with 27 classes, the first physical line carries 25 classes and the remaining two go on a continuation line. Neither line may end with the two padding spaces, while the separators between cells stay. The number of newlines in that file must not change.

The tests should pin this down exactly. In CloudSaveMenu, the raw clouds and the spline table get a header ending in "YEAR" and rows with no trailing blanks. In ClassSplineExport, the standard-error header ends in "YR". The wrapped case builds cells without their trailing pad: 22 cells joined with two spaces, then a final cell and a newline, then two cells joined by two spaces on the next line. The newline count stays at 2 plus 2 times 3.